When a success from the platform cannot be stored in some row (another run holds it, or the row was deleted), the result survives only inside the claim, and the claim goes once settled. Such a result should stay on disk for good, and the message should name the file holding it.

Today the result a row could not take is kept in the claim on disk (ZachowajWynik). The claim is removed last, once every file of its run is settled. When no row can take the result any more, the expired path removes the exchange files and then the claim. It keeps the raw answer and nothing else, so the result itself goes with the claim. A user told about the rows has no lasting file to recover the result from. The fix is a separate file beside the raw answer, `<name>_wynikNiezapisany.txt`, in the claim's own format. It must be written before any message names it, and no clean-up may remove it.

I put the path next to the other run-file paths in PlikiPrzebiegu and document the file in the header's list of run files. The path is derived from the request's core name, like the other run files. ZajecieWierszy writes the file whole or not at all, through AtomicFile::replace. Niezapisane() picks out the rows that did not take the result. If the file already stands, or every row holds the result, nothing is written. If it cannot be written, the claim stays. Tests should pin down four things: the file survives clean-up, it is written before the claim goes, it is absent when every row stored the result, and a failed write keeps the claim.